When a read from an open text file fails at the OS level, both reading a line and counting the remaining lines should throw a FileError. That error should have a generic cause, the file's full path and the errno, and it needs a test. Callers must not see a silent end of file.

The error tests cover failed writes, which throw with a cause and the full path. Nothing pins down what happens when a read itself fails. A buffered read loop often treats any short or failed read as end of file. If ReadLine or CountRemainingLines does that, callers get truncated data with no signal. I need to check both paths in TextFile. Each should report the underlying errno through FileError with the kGeneric cause and the stored full path, so it behaves like the write path.

To get a real read failure without mocking, I can open /proc/self/mem for reading. Opening succeeds, but a read at offset 0 hits unmapped memory and fails with EIO. The test loops over both entry points, asserts that Open succeeds, and fails if no exception is thrown. It checks cause(), fullPath() and sysErrno() equal to EIO. This depends on Linux procfs semantics, which probably suit this suite already.